When dticut writes its energies to standard output and the reader at the other end of a pipe has already gone, the process is killed by SIGPIPE. It prints no message and gives no exit status of its own. The failure should look like the full-device case instead: report "standard output: write failed: Broken pipe", exit with status 1, and leave the existing output file untouched.

Today a write to standard output that fails with ENOSPC is already reported as "dticut: error: standard output: write failed: ..." with status 1, and test.nii keeps its earlier contents. A closed pipe never reaches that path, because the default SIGPIPE action ends the process before the write can return EPIPE. The fix belongs in main, which should ignore SIGPIPE (signal(SIGPIPE, SIG_IGN)) so the write returns an error and the existing reporting takes over. That is simpler than wrapping each write or blocking the signal around the output, and it covers every write. Ignoring it globally is fine here because every write is already checked for errors.

The hostile-input test needs a case for this. I'll run the program through /bin/sh as "{ sleep 0.3; dticut args; echo "status $?" >&2; } | :". The reader ":" exits at once, so the pipe is closed well before the energies are written. The shell's echo captures the exit status on stderr, because the pipeline's own status would be the reader's. The test should pin down stderr exactly: the limited-energy lines, then the Broken pipe message, then "status 1". It should also check that test.nii still equals the earlier contents. The comment above the test has to mention the closed pipe as well.